Converting a video with one of the quality levels ("low", "acceptable", "normal", "excellent", "superb") currently forces the picture to the level's exact size and resamples the sound to a fixed rate. A 16:9 source therefore comes out 4:3 at Low, and a small source is blown up to 720p or 1080p at the higher levels. Audio at 48000 Hz is dropped to 44100 Hz at the lower levels for no reason. The picture should keep its shape inside each level's box and never be enlarged. The sound should keep its source rate and go mono only where the level asks for one channel.

The test table in `kCases` records what each codec and level produces from a 60 fps source. Today it expects the output dimensions to equal the level's box no matter what the source looks like: 320x240 at "4:3" for Low, 854x480 (reported as "427:240") for Normal, 1280x720 for Excellent and 1920x1080 for Superb. It also expects 44100 Hz at Low, Acceptable and Normal for both video codecs and for m4a, and 48000 only at the two top levels. Frame rate, profile, level number and channel count are the only values that really follow from the preset. Size and sample rate are simply imposed.

That is what users hit. The level's width and height are applied as a target and not as a limit. A widescreen clip is squeezed at Low, and a small clip is upscaled at the top levels, which gives a bigger file with no more detail. The sample rate is likewise set outright, not capped. I want the level's box to be an upper bound: scale down to fit while keeping the aspect ratio, leave the picture alone when it already fits, and pass the source sample rate through, changing only the channel count.

The fix lives in the conversion settings code, which probably builds a scale filter and an audio resample from the preset. I need to change that so it works out a fitted size from the source dimensions and uses the source rate. Then the expectations here follow. For the 640x360, 48000 Hz test source, Low fits into 320 wide and gives 320x180 at 16:9, mono. Every other level's box is at least 640x360, so the picture stays 640x360 and "16:9". Every row, m4a included, expects 48000. The frame rate expectations do not change: Low still takes 15/1 and the rest 30/1. The profile and level numbers also stay as they are, even though the picture is now smaller than the box. I should confirm that the encoder still reports those levels when it gets a 640x360 input, because it could pick a lower level on its own. I also have to update the comment above the table so it describes the source and the fit-and-never-enlarge rule.

Rounding is the main edge case. A fitted size can come out odd, and H.264 and HEVC with 4:2:0 need even dimensions. The old 854x480 expectation shows the rounding already matters. So the computation should round to even values without noticeably changing the shape. A source that exactly matches a box must come through unchanged. Non-square-pixel sources probably also need a look, so that the display aspect is what gets preserved. On the audio side, I still need to check how a source rate the encoder cannot take is handled.

The test should pin down three things for every codec and level: the fitted, unscaled-up size and its reported aspect, the unchanged sample rate, and mono only at Low. It would also be worth adding a source larger than the boxes, so that downscaling is still checked at the higher levels.